The API can tell whether one object lies inside a closed area, inside a hole, or crosses it. It cannot tell how a crossing object splits: partly inside and partly outside, only inside, or only outside. Callers need that distinction to classify overlaps without cutting geometry themselves.

Today the header exposes mapCheckInsideObject and mapCheckInsideObjectEx. They report containment: 1, 2 or 4 for the plain cases, and 3 when the second object crosses a hole. Neither says which side of the boundary a crossing object occupies, and neither takes a precision, so near-touches are settled by whatever tolerance they use internally. I want a separate entry point that takes an area, another object and a precision. It reports 3 when parts lie inside and outside, 5 when the object lies only inside (including crossings that are only touches from inside), 6 when it lies only outside, and otherwise 1, 2 or 4 as before, with 0 when no answer can be given. I am adding a new function rather than widening the old ones, because existing callers rely on their current meaning of 3.

The implementation resolves both handles and refuses null, unknown or identical ones with RELATION_FAILED. It combines the two objects' precisions through PairPrecision and returns RELATION_APART early when the frames do not cross. Otherwise it copies both objects into plane TDataEdit buffers and hands them to CheckOverlapMetric, freeing the buffers on every path. That metric probably still needs a look for the touch-from-inside case. The handle test must resolve the new export and expect 0 when it is given an invented handle.